When powerlog-cli is building the summary tables on an energy file that lacks them (which can take seconds on a large file), a Ctrl-C or SIGTERM should not leave the file in a half-built or damaged state. Wanted: on SIGINT or SIGTERM during that building, the tool stops cleanly. It leaves the file whole and exactly as it was, without the summary tables or their triggers. It prints "powerlog-cli: stopped; the file is as it was, and the summary tables are built at the next run" on stderr and nothing on stdout, then dies by the same signal. The next run should build the tables normally.

The tool already builds summary tables on demand when a file has none. It reports progress on stderr as "building summary tables: N%" and ends with 100%. After a successful run on a writable file, five trigger objects exist. I probably need to check how the building runs today. My guess is a transaction with index and trigger creation plus a progress handler. I also need to check what happens if the process gets a signal in the middle. With default handling the process just dies. SQLite's journal probably keeps the file consistent, but the user gets no message. I can't vouch for that without looking, and I want a deliberate, documented stop either way.

The behaviour I want is this: catch SIGINT and SIGTERM while building, let the building stop at a safe point, and roll back so the file has no partial summaries or triggers. Then print a single line saying the file is as it was and the tables come at the next run. Then restore the default disposition and re-raise the signal so the exit status still reflects the signal. I prefer re-raising to exiting with some code like 130. Shells and supervisors read a signal death correctly, and QProcess reports it as CrashExit. The handler itself should only set a flag. The progress callback, which already runs periodically, can check that flag and abort the SQLite work by returning nonzero, or through sqlite3_interrupt. The cleanup and the message then happen in ordinary code, not inside the handler.

Edge cases: a signal that arrives before building starts or after it commits should keep the default behaviour or finish normally. The handler must be installed only around the building. The message must be the last thing on stderr, so no trailing progress line may follow it. Stdout must stay empty because no chart rows were produced. A read-only file never builds, so it is unaffected.

For the test I add a data-driven case over SIGINT and SIGTERM. It writes an energy-only file with 1,500,000 rows so the building takes seconds. It starts the CLI with QProcess and polls stderr until "building summary tables: 1%" appears or the process stops. It requires the process to still be running, then sends the signal with kill. It checks CrashExit, the exact final stderr line, and empty stdout. It then opens the file and checks that integrity_check is "ok", that the row count is unchanged, and that there are zero triggers in sqlite_master. A second normal run must exit 0, end stderr with "building summary tables: 100%", and print the "group,avg,max" header. Waiting for the 1% line rather than sleeping makes the test deterministic about being mid-build.

This needs QProcess and csignal in the test file. The CLI side needs the handler, the abort path and the message. The tool's documentation of exit behaviour probably needs a note too.